Today Data::Create just publishes the text as a contentInstance create, and Data::NotifyCreating publishes a separate notification. Neither matches how a oneM2M platform works. A gateway should behave as a small CSE registered with the platform's CSE. Records should be stored in the gateway's records container there, and the CSE's answer should come back through ResponseArrived. Notifying subscribers is the platform CSE's job, so the SDK should stop sending its own notification. The header documentation should state all of this, including what happens during registration right after connecting.

The header currently documents Create as a plain publish of a contentInstance create, with blocking delivery and error codes 0, -1, -2, -3, plus -4 from inside a callback. NotifyCreating is documented as publishing a notification that carries the text. The proxy is being reworked so the gateway registers with the platform's CSE as a remoteCSE and keeps its records in a container under that registration. With that in place, a notification sent by the gateway itself is redundant. In oneM2M the hosting CSE notifies subscribers of the container when a contentInstance is created, so a second notification from the SDK would be wrong.

I considered removing NotifyCreating outright. That would break callers, so I am keeping its signature and making it send nothing. It will return a new positive constant, kNotificationNotSent, which callers can tell apart from the negative failure codes and from 0. Without a proxy it still returns -4.

For Create, the new behaviour during registration needs its own documentation. Right after connecting, the container may not exist yet, so a record is held briefly and sent once the container exists. errorCode 0 therefore means "sent or held for sending". waitForDelivery=true bypasses holding and sends at once, because it blocks on the broker acknowledgement (up to 10 s). The CSE's answer arrives at Callback::ResponseArrived under the result's requestId. I will also tighten the ProxyInfo key comment to say plainly that the SDK never sends it.

Tests should pin down several behaviours:
- NotifyCreating publishes nothing and returns kNotificationNotSent.
- It returns -4 without a proxy.
- Create targets the records container at the registrar and its response reaches ResponseArrived with the same rqi.
- A record created during registration is held and then sent.
- A record created with waitForDelivery=true is not held.